The update bridge is tied to a concrete Qt checkbox. It is handed a widget pointer just so it can tick the "show job button" box. The job-button setting is moving into the settings dialog, so the bridge should only signal "show or hide the job button" and let its owner decide which control that touches. That keeps the updater side free of widget details.

Today TUpdateBridge takes a QCheckBox* and keeps it as a QPointer. SetShowJobButton queues a lambda on qApp that checks the box when it still exists. That ties the header to QPointer and a QCheckBox forward declaration. It also assumes the job-button state lives in one checkbox the main form can hand over. The settings dialog is gaining its own accessors such as SetJobButtonShown, so the state is probably no longer a checkbox owned by the main form.

I'll make the constructor take a std::function<void(bool)> and move it into the member. SetShowJobButton still hops to the main thread with a queued invokeMethod and calls the callback there. I'm choosing a callback over pointing the bridge at TSettingsForm so the bridge stays independent of any particular form. Like the null QPointer before, an empty function must be a no-op.

The main form's construction of the bridge needs a look so it passes a suitable callback. The desktop test's bridge construction also needs updating: it passes nullptr today and should pass an empty function. A test should pin that an empty callback is harmless and that a non-empty one runs only after the event loop processes the queued call.